Several source files carry their own small private helpers for things that are either trivial or already provided elsewhere: whitespace trimming in the bill profile parser, UTF-8 checks in the batch decoder, and, in the printer profile store, a one-letter function `Q` that only wraps the standard Qt conversion from std::string to QString. These copies make the code harder to read and let behaviour drift between files. The printer profile store should read plainly, with no cryptic shortcut, while finding, saving and reading printer profiles works exactly as it does today.

In the profile store, an anonymous-namespace function `Q` does nothing but call QString::fromStdString. It is used when opening the profiles file in ReadRoot, when comparing printer names case-insensitively in ProfileStore::Find and ProfileStore::Save, when keying the new entry in Save, and when building the directory path from ts::ResolveSaveTarget before creating it. A one-letter name hides what happens at each site, and this is the same kind of private duplicate I am also clearing out of the bill parser and the batch decoder, where shared helpers take over.

A shared conversion helper is not needed here; the Qt call is already the standard one and short enough to write at each site. So I delete `Q` and write QString::fromStdString directly everywhere it was used. Before deleting the definition I still need to check the rest of the file for other calls, or the build breaks. In Find the longer comparison no longer fits on one line, so I turn the if into a braced block that returns ReadEntry. In Save, the printers assignment gets longer too, and the continuation line of its QJsonObject initializer keeps its old indentation.

Behaviour must not change at all: a missing file still yields an empty object, read failures still throw ProfileError with the same message, name matching stays case-insensitive, and Save still drops every differently cased duplicate key before writing the new entry. Existing tests of Find with differently cased names, of Save replacing a differently cased entry, and of the missing-file case should pass without change. If they don't already exist, they are worth adding.